The sound generator's source does not follow the project's formatting style, so the automated format check fails on it, and any run of the formatter rewrites it, which puts noise into unrelated work. Trailing comments are padded with extra spaces into aligned columns. Long expressions break in the wrong places, for example a continuation lined up under the first operand. Some lines run past the column limit. The file should match what the project's formatter produces, with no change to behaviour. The generated reminder, "are you sure" and "time to go" sounds must stay the same sample for sample.

The file synthesises three short chimes. It builds each from a list of `Note` values, sums a decaying fundamental with two fading overtones in `render`, and writes 16-bit mono PCM at `kRate` through `writeWave`. Nothing about that behaviour needs to change. The trouble is only layout. Several trailing comments are padded with spaces into aligned columns: the members of `Note`, and the `put16`/`put32` calls that write the format chunk. The `tone` expression is split so that its first overtone term sits on the first line and the continuation is lined up under the expression. The `ok` chain of `writeWave` calls continues with deep alignment under the first operand. The `reminder` and `timetogo` calls to `render` sit on single long lines.

All of these point to a formatter configuration that disallows comment alignment and operand alignment after breaks. It probably also has a column limit that the `render` lines go past. So I am not choosing a style by hand. I am reproducing what the formatter would output. In practice I run it over the file rather than editing by eye, then read the result.

An alternative would be to exclude this file from the format check, or to keep the aligned comments with formatter-off markers. I reject both. Aligned comments look tidy, but they are the very thing the configuration disables, and keeping exceptions means every later edit fights the tool. Breaking the `tone` sum so that each harmonic starts on its own line with a leading `+` also reads better: the three partials and their exponential fades line up visually. The `reminder` and `timetogo` calls break after the `=` with a single indent, and the note list stays intact on the next line. The `ok` continuation drops to a plain indent before `&&`.

The edge cases matter because this must be purely whitespace. The constants have to survive untouched: 1046.50, 0.35, the `std::exp(-3 * t)` and `std::exp(-6 * t)` factors, and the 0.02 fade. The same goes for the comment text such as "PCM", "mono" and "bytes per frame". Operator order in `tone` must not move. Because floating-point addition is not associative, regrouping the sum would change samples. A pure line break keeps the left-to-right evaluation the same. Other files in the project may need the same treatment, and those still need a look.

For verification, the test worth pinning down is output identity. I build the generator before and after, run both into separate folders, and compare reminder.wav, rusure.wav and timetogo.wav byte for byte. I also confirm that the format check now passes on this file, and that running the formatter a second time leaves it unchanged.